When a run changes tags, every file is opened, locked and read one after another. Nothing is read ahead, as it is for reads and looks. On a network file system each open waits for a round trip, so a large change run is far slower than it needs to be. I want change runs to prepare files ahead too, and to make several tag changes at once where that helps. The results must stay correct when a rename or a cleared read-only mode earlier in the run changes which file a later path names, including names that differ only in letter case.

Today `WillOpen` returns early unless the mode is `OpenMode::Read` or `Look`, so a change run gets no `ReadAhead` at all. The header comment gives the reason: a rename or a cleared mode earlier in the run can change what a later entry's path names, and only the run knows when that happens. `OpenIfFree` simply opens with `LockWait::DontWait` and reports the file as busy if the lock is taken. To read ahead for changes, I need to answer the staleness concern directly rather than avoid it.

My plan is to record every name the run disturbs. `Rename` marks both `from` and `to` before it calls `RenameNoReplace`. `ClearReadOnly` marks the path only when `MakeWritable` reports that the mode changed. Names are case-folded, so a rename that only changes letter case still counts. A new `Prepared` helper refuses to take anything read ahead for a marked name, and that path is opened anew. Marking only matters while the read-ahead has threads, so `Touched` does nothing otherwise, and `WillOpen` clears the set for each new run. A finer approach would track which file each name resolves to. The set is simpler, and it errs toward opening again rather than trusting a stale handle.

There is a second problem. Files whose name does not end in ".mp3" must have their first bytes checked by `IsMp3File` before anything opens them for a change. For those entries, when `Mp3CheckBytes` is positive, I read ahead a look only: the larger of the check bytes and the head, no tag end, flagged look-only. The pool then opens them with `Look`, and `Take` has to refuse an entry whose mode differs from the one asked for. I also need to handle locks. The read-ahead now holds change locks on later entries, so an `OpenIfFree` can find its own file locked by the pool, for example when the same file appears twice in the list or under another name. In that case I state the wanted lock, let the pool settle (it waits while its threads are still working), and try once more before reporting the file as busy. The pool needs an in-work count for that wait. `ChangesAtOnce` reports the thread count, so that planned changes can be made in windows.

Tests should cover these cases. A rename followed by a later entry at the old or new name, in a different case, must open the file fresh. A cleared read-only file must also open fresh. A file listed twice must not be reported busy. A non-".mp3" name must get its first bytes checked before any change open, and a look-only entry must never be handed to a change open.